Loading a document that carries many embedded pictures is slow. Every picture is decoded one after another on the loading thread before its texture is made. I want those decodes spread across the spare processors so documents open faster. The loaded textures should come out the same as today.

Today `LoadDeviceObjects` walks `image_files_` and calls `VL_MediaCache::CreateTextureEntry(device, file)` for each file. When a file has a name and non-empty `data`, that call runs `CreateTextureFromMemory`, which decodes the bytes and uploads them on the same thread. The device is single-threaded, so only the decode can move to workers, and the texture creation has to stay on the loading thread. In this header I expose `DecodesEmbeddedBytes` as the one test for "made from embedded bytes alone". The loader collects exactly those files for an `ImagePrefetch`, and the existing overload uses the same test. If the two places checked this separately, the prefetch results could fall out of step with the files.

I also add a `CreateTextureEntry` overload that takes an `ImagePrefetch::Result`. It reports the decode error under the file's name and otherwise builds the texture through `gfx::CreateTextureFromImage` without mipmaps. When the texture is made it fills in width, height and aspect. Files that go by path or by module id keep the old overload and its per-path caching. This header also needs to include the prefetch header. A test should check that textures and sizes match the sequential load. It should cover files with no embedded data mixed in, a bad image that gets reported without shifting later results, and zero workers.